The main window and the state diagram window each build their own copies of the Template menu entries (new, open, save, check, simulate), the Edit menu entries (undo, redo, separator, states, transitions, conditions) and the Setup submenu entries (pollrates, severities). Both windows offer the same commands with the same callbacks, but the entries are written out twice. Any change to one menu has to be repeated by hand in the other, and the two drift apart easily. The common entries should be declared once and used by both windows. Window-specific items such as export, arrange and exit stay as they are.

Right now build_menus in the main window creates each shared item with make_push_button or make_separator. Each call is given a window-specific widget name (main_new_template, main_edit_undo, main_pollrates and so on) and an action such as call(main_new_template_cb) or show(state_edit_dialog). The diagram window's build_menus does the same thing with sd_-prefixed names and the same actions. The only real difference between the two is the widget names. That is why it makes sense to describe each group as data and let a small helper build them.

I plan a make_shared_entries(parent, window, entries) helper plus three tables: shared_template_entries, shared_edit_entries and shared_setup_entries. Each window calls the helper once per pulldown and passes MAIN_WINDOW or DIAGRAM_WINDOW. The window argument is there so the helper can still produce the existing per-window widget names. Resources, and probably code elsewhere that looks up those names or uses globals such as main_save_button or sd_edit_undo, still need a check. If anything reads those globals, the helper has to keep setting them or those readers must change. The undo/redo separator belongs inside the edit table so the order stays the same. The window-specific items keep their current positions: main's separator and exit, sd's export after the template entries, and sd's arrange after the setup cascade.

I'm not merging the whole build_menus into one function, because the two menus really do differ in items and order. Only the repeated blocks are shared. A test should build both windows and confirm that each shared pulldown has the same entries in the same order, with the same widget names and the same actions as before. It should also confirm that the window-specific items still come after the shared ones.